When a package runs without a cgroup of its own, nobody is told. This happens when the launcher's group isn't on cgroup2, when making the group fails, or when clone3 into the group is refused and the package is started again outside it. Stopping and tracking its processes is then weaker. Users should get one report per run saying that this happened and why, with the failing call, path and error.

Today PackageRunner::run builds a PackageProcesses and hands its group descriptor to process_run. If that comes back kFailed with cgroup_refused set, it calls processes.withoutGroup() and runs the package again outside any group. Neither path reports anything. That covers the case where the group was never made and the case where clone3 refused it. The reasons already exist lower down: ProcessGroup::make can now record a failure text, and the process result now carries cgroup_errno. I want to pass those through. In the constructor path I check processes.grouped() and take whyUngrouped(). In the retry path I pass withoutGroup a message naming clone3, the group path and std::generic_category().message(cgroup_errno), then report it.

A package can be launched many times in one run, so I keep an ungroupedTold_ flag in the runner. A small tellUngrouped helper sends reporter_.ungrouped only the first time. Only run() touches the flag, so it needs no lock. Tests should cover three things: a refused clone3 gives exactly one report containing the errno text, repeated launches don't repeat it, and a grouped run reports nothing.